Several simulator components each carry a private copy of the same small string helpers, such as case-insensitive comparison, trimming and upper-casing. The copies differ slightly and drift apart over time. The CW source model lookup should use one shared helper so that matching behaves the same everywhere.

Today find_cw_model walks kModels and compares each model key to the requested key with a file-local iequal. That function returns false when the lengths differ and otherwise compares the two strings character by character through std::tolower. It is the only reason this file includes <cctype>. The power meter sensor catalog has its own iequal, which uses std::toupper through std::equal. The power meter parser has iequals, and the r7650 code has its own trim and upper. I want one implementation, so I am moving these call sites to the shared text header under platform::text.

In this file the local iequal goes away, the <cctype> include goes with it, and the lookup calls platform::text::iequal instead. Other helpers such as column stay as they are. Lookup must remain case-insensitive, with a length mismatch still counting as no match. A test should find a model by a key given in mixed case, and should get nullptr for a key that differs from a real one only by length.